The front end's menu selections and menu state live in a scatter of loose globals declared in the screens header. These include the mouse position, the practice screen's circuit, car and kind, the selected car and race, the quick race choices, the career result flags, the menu phase and the garage models. Nothing groups them, so it is hard to see what the menus own, to reset them, or to reason about them in tests. Gather them into one front-end state object, like `game`, `career` and `options`. Behaviour must stay exactly the same, and the practice tests must still pass.

Today the header declares each front-end value as its own extern: selectedCar, selectedRace, quickRaceNumber, the carPower/carMaxSpeed/carSuspension statistics, mouseX and mouseY, the hover flags, menuPhase and mapPhase, the sound counters, careerRace, awardPending, newCarWon, and practiceKind, practiceCircuit and practiceCar. The practice screen's source defines its three with initial values NoPractice, 1 and 0. Other parts of the program already use grouped state (game.gameState, career.*, options.*, raceRun.timeTrialMode, session.*). These front-end values are the odd ones out.

I will move them into a single frontEnd object and drop the free externs and their definitions. A struct is better than leaving them global under a namespace prefix. It matches the existing pattern and puts the lifetime comments ("for the whole run", "from a race's start to its end") on one type. The initial values have to move with them, for example practiceCircuit starting at 1, or settlePracticeChoice and stepCar start from different places. The PracticeKind enum and kQuickRaceRandom stay as free names, because they are constants, not state.

Every reader and writer has to be updated. That includes the practice screen's stepCar, practiceNotStarted and settlePracticeChoice, and the screenshot helper that seeds a sample career, sets menuPhase and prints the mouse position. It also includes the result screen, the quick race screen and the garage, which probably touch these too. In this test fixture, clickAt writes frontEnd.mouseX and frontEnd.mouseY before calling menuClick. The circuit-arrow and car-arrow checks compare against frontEnd.practiceCircuit and frontEnd.practiceCar. The race and time-trial tests set the practice choice through frontEnd, and the race test checks that frontEnd.practiceKind goes from PracticeRace back to NoPractice. Other test files that poke these globals probably need the same edit.

The tests should confirm nothing changes in behaviour. The arrows keep to unlocked circuits and available cars. A practice race leaves the career file byte-for-byte the same: careerPoints 175, tuningPoints 300, maxRaceUnlocked 2. A time trial sets raceRun.timeTrialMode. Because the fixture keeps the same click coordinates, any difference would mean a field was missed or an initial value was lost.